On an ARM64 Windows machine, an x64 JRE and an ARM64 JRE of the same version can both turn up in the 64-bit registry view. Ranking treats them as equals, so collection order decides, and the launcher may pick the emulated runtime over the native one. When version and other preferences tie, the runtime whose library matches the host's machine should win.

RankCandidates stable-sorts with a comparator: preferred entries first when favorSource is set, then server VMs under FavorServer, then CompareVersions. Once all three tie, the entries keep collection order. Candidates now record the machine type read from their runtime library, with 0 when no readable image was found, so the ranking can use it. I'll pass a preferredMachine argument, default 0 in the header, and make it the last tie-breaker, below version. A native runtime should not beat a newer emulated one, because version matters more to the user. The tie-break only applies when preferredMachine is nonzero, a's machine equals it, and b's does not. That keeps the comparator a strict weak ordering, and unread (0) entries never count as native.

The header comment needs the new order. The callers that rank, probably in the registry search that now receives nativeMachine, still need a look to pass it through. Tests should pin three cases. At equal versions, arm64 comes before x64, which comes before the unread entry, with collection order kept among the rest. A newer x64 entry still beats an older arm64 one. With no preference, order is unchanged.